The resonance check judges a band by how many decibels its level and noise floor rise above the average of the bands half an octave either side. A fixed dB margin means something different in every band. Where the reference norm is naturally loose, ordinary variation gets flagged as a resonance. Where it is tight, a real narrow peak can fall short. Resonance should be judged in the same per-band, spread-relative terms the other problem kinds already use, with its threshold set to match.

Today, in scoreSpectralKind, every kind computes a per-band score as the smaller of the level z-score and the floor z-score. The resonance branch is the exception. It builds raw dB differences, excess and floorExcess, against the norm means and takes the narrow excess over the neighbours kResonanceNeighbour bands away. The result is compared against the 4.0 entry in kRules, whose comment calls it dB. Because the norm's spread is ignored, the same few dB count equally in a band that varies a lot from track to track and in one that barely moves. That is the source of both false alarms and misses. I want the narrowness test to run on the z-scores themselves. A band is then resonant when it sits several spreads above the mean of its neighbours, again taking the smaller of level and floor so that both must agree.

So I keep the level and floor z-scores in separate arrays, levelScore and floorScore. The ordinary score still takes their minimum, and the narrow lambda now operates on those arrays. floorExcess goes away. excess stays, since it is still computed for every band and probably feeds the other path or the reported magnitude; that needs a look. The threshold's units change from dB to spreads, so the rule moves to 5.0 and its comment should say what it now measures. I should check how zScore behaves when a band's spread is near zero, since subtracting neighbour z-scores could amplify that. A test should put a narrow peak in a high-variance band that must not trigger, and an equal-dB peak in a tight band that must.